The default scheduler's timing thread reads the real steady clock directly. A test that swaps in a fake process clock therefore cannot move that thread's tickers. Tests of code that uses the default scheduler, such as hourly or multi-second rules, have to wait in real time or cannot pin a rule to its exact second. The timing thread should follow the process clock, and a test should show that a fake clock drives it.

Today the scheduler's Now and its loop call std::chrono::steady_clock::now() directly, and the loop sleeps with cv_.wait_until. A fake clock has no effect on them. Other code in the project is moving to base::SteadyNow and base::WallNow, so the default scheduler has to go onto the same clock. In the loop that means asking base::Reached(next) and waiting through base::WaitUntil(cv_, l, next), which presumably registers a waiter the fake clock can see and wake. That is better than polling. While I'm there, the loop should drop a stopped ticker at the top of the heap before it waits for its time. Otherwise a stopped ticker on a long period would leave a waiter registered and keep the loop asleep for nothing. That probably matters for fake-clock tests that use AwaitWaiter. Manual schedulers stay as they are, and the header comment should explain why timer tests still prefer them.

The test should create a FakeClock and a one-hour ticker on Scheduler::Default(). It waits until the thread waits for an hour, then advances by an hour minus a second. Next it checks that a waiter for the remaining second appears and that the ticker has not fired yet. After the final second it expects the tick within a bounded real wait. Then it stops the ticker.